The login export reports its own failures: it writes a notice straight to the command output and hands back a bare bool. The other commands, import among them, now return a command result that carries any failure message. The export also opens the entry file with its own code, which repeats what the rewriting commands already do. Its formats are a fixed enum rather than the shared CSV format descriptions. Export should report failure the same way as the other commands, read the entry file through the shared path, and keep every message the user sees the same.

Today exportLogins and refuseExistingFile each return a bool and print their failure notice through CommandOutput. Success and failure therefore share one channel, and the caller only learns that something went wrong, not what. The import side is moving to a CommandResult inside ImportPlan, so export is now the odd one out. I want both functions to return CommandResult: done when all is well, failed with the full message otherwise. That lets the caller decide how to present the message and what exit status to give. The success notice naming the file and the entry count stays a normal output notice, because it is not a failure.

The second problem is csvOfEntryFile. It opens an InputFile, falls back to an empty MemorySource when the file is missing, reserves room for the CSV and wraps the whole thing in a RecordReader. The module that rewrites the entry file does the same dance inside replaceEntryFile. I'm pulling that out there into a helper that opens the entry file and, for ReadAsEmpty, hands the callback an empty reader. I'll expose it as readEntryFile, which always reads a missing file as empty. Export then just passes a lambda that calls exportCsv. I lose the reserve hint based on the file size, but that only affected allocation, never the output.

For the failure text I'll use the shared failureMessage rather than building it by hand from damagedEntryFile or fileProblem. The read failure passes the entry file path, an empty headline and "Nothing was exported." as the closing line. The empty headline is meant to let the helper choose wording that fits a damaged file or a plain read error, as the old code did explicitly. I still need to confirm that failureMessage handles an empty headline that way. The write failure passes the target path, or the shown path when writing to the output, plus "The export could not be written" and the same closing line. alreadyThere becomes a CommandResult factory so that refuseExistingFile and the EEXIST case from createPrivateFile return the same text. I'll check EEXIST before checking ok(). That only works if a successful Status reports an error of 0, which I believe it does, but it's worth a look. cerrno needs to be included directly.

Formats move from the ExportFormat enum to const CsvFormat&. The message names the format through format.exportName, read as UTF-8. Callers that parsed a format name into the enum will look it up with exportFormatNamed instead. Every call site of exportLogins and refuseExistingFile also has to stop reading a bool and pass the result on. CommandOutput now comes from the interfaces header, so the old include goes.

There are a few edge cases. A missing entry file must still export only the header with zero entries, not fail. A damaged entry file must fail before anything is written, so no partial file is left behind. A path that already exists, including a dangling symlink, because symlink_status is used, must be refused before reading anything. A file created between that check and the write must give the same "already exists" message.

The tests should keep the byte-exact CSV comparison for keepassxc, bitwarden and chrome, now selected by name. The round trip through an empty data directory should still pass. I'd add cases checking that exportLogins returns a failed result with the "already exists" text for an existing target and done with a zero count for a missing entry file. A damaged entry file should give a failed result whose message ends with "Nothing was exported." and should leave no output file.